The graph's hash maps and sets spend 64 bits per slot: 32 for the entry's position and 32 for a copy of its hash. The slot array is a large share of a big index's memory, and the other half of each slot mostly repeats information the table already has. I want the slot array halved in size, with no change to behaviour. Lookups, inserts, erasures, bulk removal, iteration order and copies must all stay correct, including when many keys share the same home slot and differ only in their high hash bits.

Right now each slot in `SlotArray` is a `std::uint64_t`. The low 32 bits hold position + 1, so 0 means empty, and the high 32 bits hold the full 32-bit hash from `hashOf`. `probe` compares `hashIn(slot)` with the hash before it reads an entry. `rehash` rebuilds the new slots from the old ones. The backward-shift erase takes each following slot's home from `hashIn`, and the bulk-erase path gets every surviving entry's hash from the slots before it refills them. No path ever re-hashes a key, and that, besides filtering probes and prefetches, is what the stored hash is used for.

Most of those 32 hash bits are redundant. With a power-of-two table, the low log2(slots) bits of the hash only choose the home slot. Within a probe run they say almost nothing, and a slot's own index already says roughly the same. The position also never needs more bits than the table has slots: the table keeps at most three quarters of its slots in use, so position + 1 is always below the slot count and fits in the mask bits. So a 32-bit slot can hold position + 1 in its low `slots - 1` bits and the hash's bits above those in the rest. A match then means the hash agrees on every bit except the ones that picked the home. Since `maxSize` is 2^31, the mask never goes past 32 bits. For the largest table almost no hash bits are left to compare, but the key comparison after a match still decides correctness, so a weaker filter only costs extra key reads.

I considered two other ways. One drops the hash from the slot completely and always compares keys. That costs an entry read on every probe step. The other keeps a fixed 16 hash bits and 16 position bits, which would cap the size of a table. Using whatever bits the mask leaves free wastes nothing, and small tables get the most filtering.

The real cost is that a slot no longer remembers its home, so every path that used `hashIn` has to hash the key again through `KeyOf` and `hashOf`. `rehash` has to iterate over the entries instead of the old slots. That lets me drop the old array before filling the new one. The backward shift in erase has to compute each candidate's home from its entry's key. In bulk erase, the refill has to run after the entries are truncated to the survivors, with each `place` fed the hash of the entry now at position p. The compaction loop earlier in that function probably already moves the survivors into place, but I should check that before I rely on `hashAt(p)`. The prefetch paths in the batched lookups switch to a masked comparison. A partial match there only wastes a prefetch. `probe` can hoist the mask into a local so that `positionBits` is not recomputed on every step. The copy constructor's `memcpy` has to use the new slot size. The header comment and the comment on `maxSize` need rewriting to match the new layout.

The case that worries me most is keys whose hashes differ only in bits that the position takes over as the table grows. These keys all land on one home slot and form one long run. Compared bits that were enough at one size stop being enough at the next, and the rehash and the backward shift, now working from recomputed hashes, get a real workout.

So the randomized test that compares against a `std::map` should run a second time with a hash that shifts the key left by 20. Every key then shares a home slot until the table is large, and the keys differ only in high bits, which get compared less and less as the slot count grows. The same randomized mix of inserts, erasures and lookups needs to agree with the reference map for both the existing crowded hash and this one.